The serialization walk works out, for every field of every message it writes, which case of the presence rule applies. It does this by re-testing the field's presence, kind, value kind and oneof membership, and by choosing between the field's own storage slot and its group's slot, every time. This per-field branching sits on the hot path of encoding. Fields should carry that decision already settled when the class is prepared, so that writing costs one dispatch per field.

Today the presence check in the write walk branches through several tests per field. It checks f.presence == Presence::Implicit, then f.kind for List or Map, then the element tag and scalar type, and then in_oneof and is_message for the explicit cases. Separately, walk_fields picks group_slot or slot, checks that the slot is an Offset kind, and reads its byte_offset. None of this depends on the message. All of it is fixed once build_field has run. I want Field to carry a small enum that names the rule case, computed once in build_field. The implicit cases go first as one contiguous range, so a single comparison answers "is this implicit?", which the always_emit shortcut needs. Field also gets a precomputed offset for the attribute the writers read: the group's attribute for oneof members, or -1 when that attribute is not a plain __slots__ offset.

A table of function pointers would also avoid the branching. But a switch over a dense uint8 enum keeps the checks inline and lets the quick and full forms of the check share one template. The offset is stored as int32, so build_field must only fill it when byte_offset fits under INT32_MAX and leave -1 otherwise. I put float and double together, since both rules compare the value's bits with zero. The default rule value matters little, because build_field always sets it. Tests should pin down several things. -0.0 and NaN are written under implicit presence. Oneof members are still read through their group's slot. always_emit writes implicit fields but does not change how explicit ones are handled. Fields whose storage is not an offset still take the full path.